When the host's output is piped into something that quits early, such as `| head -1`, the next write raises SIGPIPE and kills the program outright. Plug-ins are not unloaded and saved variables are not written. A closed output should end the session the normal way, as SIGTERM already does.

Today installStopHandlers uses sigaction to register onStopSignal for SIGINT, SIGTERM and SIGHUP on POSIX, with no SA_RESTART, and uses std::signal for SIGINT and SIGTERM on Windows. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone terminates the process before the session's normal end can run. I want SIGPIPE to note itself just as SIGTERM does. The failed write then returns EPIPE instead of killing the process, and the stop request is seen at the next check. I won't add SIGPIPE to installStopHandlers, because a server answering sockets must outlive its clients, and there a dropped peer shouldn't end anything. So I'm pulling the sigaction setup into a small helper that takes a list of signals. installStopHandlers will call it for its three signals, and a separate stopWhenOutputCloses will call it for SIGPIPE only. The new function does nothing on Windows, which has no such signal.

main calls the new function right after installStopHandlers, and its comment needs updating to match. A test should start the host with a pipe whose read end is already closed and run two -c lines. It should check that the process exits by itself with 128 + SIGPIPE and is not killed by the signal, that stderr stays empty, and that the second line never ran, so config.cfg holds only the first value.